The Monte Carlo run on the probability tool counts a sample as a valid result even when one of its drawn inputs is zero or negative. This happens with a normal input that has a large CV, or with a uniform input that starts below 0. On the tributary screen, a negative depth or rock density comes out as positive stress, so the sample can be counted as safe and the failure share is wrong.

Any sample that draws an uncertain input not above 0 should count as having no design. It should be reported among the samples without an FOS, and the message should name the input, for example: a drawn "Pillar height (m)" was not above 0. This applies to every screen, including the modelled stress.

Today each sample's drawn values go straight into the design numbers and through the screen's own evaluation. Only when that evaluation stops or gives a non-finite FOS is the sample filed under a NumericStop and engine::Fault pair. That works for a pillar height below 0, because the strength step refuses a negative base. It fails for depth or rock density: the tributary road would take a negative depth or density as positive stress and count the sample as safe. So the results depend on which road happens to catch which bad value, and some bad values are caught by none.

The cause is simple. Every uncertain input is a length, a density, a strength or a stress, so a value not above 0 is never a real design. I want to reject such a sample before evaluating it, and not rely on each screen's checks. I could patch each road to reject negatives, but that spreads the rule across every method and still leaves K or bord widths to chance. One check on the drawn values is uniform and cheap.

The check goes in the block loop. It finds the first drawn value that is not above 0, written as !(v > 0) so that a NaN is caught too. The sample's fos becomes NaN and the sample is tallied per input in a new array inside the Tally, merged like the failure counts. CountWithoutResult then reports these per-input counts ahead of the stop/fault entries. So StopCount needs a notPositive field, and StopReason needs an overload that takes the whole entry and words it as a drawn "Caption" was not above 0. The old two-argument form stays for real road stops.

One edge case: the counted input is the first non-positive one in the varying order, so a sample with two bad inputs counts once. That keeps the total equal to samples minus finite. A pillar that is positive but narrower than 0.05 m still reaches the road, where it shows width 0 and FOS 0. That result is not negative, so I only check that no finite FOS is below 0. The reason text now contains double quotes, so the summary CSV has to double them inside the quoted field. The GUI label expectations change to the new wording.

In this test file, the old test with heights uniform from -1 to 4 now expects one entry whose notPositive is PillarHeight. Its count should equal samples minus finite, its share should be near 0.2, and it should use the new reason text. The old road message is kept by calling StopReason with NumericStop::Strength and NegativeBase directly. I need screendesign.h here for SampleDesign and InputMember.

A new test loops over rock density, depth, pillar width and length, both bord widths, K and pillar height. For each, it draws a normal with CV 0.6 around the tributary design's value. It then redraws every sample with SampleDesign at the same seed to find exactly the samples whose drawn value is not above 0, and checks that each of them has a NaN FOS. It also checks that the first withoutResult entry names that input and that its count matches. With about 5 % of 20000 expected, I assert more than 200 so the check has substance, and I assert no finite FOS is negative. Finally the modelled screen's stress, normal at 60 with CV 0.6, should give a single entry for ModelledStress near a share of 0.0478.